When many damaged copies of the factory preset package sit in the presets folder and sort before the real one, the plug-in's start stalls. Each copy is small on disk but its content inflates to far more, and every copy is inflated and digested in full before it is refused. The benchmark suite has no case for this, so nothing tracks how start-up time grows with the number of copies, or whether the real package still loads. I want a benchmark that times start-up against such copies, at several counts and for both kinds of bad signature.

This benchmark file already times hostile situations at plug-in start, such as the settings lock held at close. Each case builds a throwaway app-data folder with BenchFolders and constructs a PluginAudioProcessor inside the timed loop. Nothing here yet puts damaged preset packages beside the factory package. The expensive path is in the package reader: a copy is inflated whole and digested before it is refused, so the cost grows with the number of copies times their inflated size.

I'll write one damaged copy and then duplicate it with copyFileTo up to the requested count. Building a 16 MB zip at level 9 for each file would make the setup slower than the thing being measured. The copy holds a "hash" entry and a "content" entry of 16 MB of zeros. That compresses to about 16 KB, which matches the small-on-disk, huge-inflated shape of the problem. The hash comes in two kinds, chosen by the second argument. The first is 510 random hex digits, seeded from the file name so runs repeat. The second is the real package's own hash entry, read out of its zip, laid over different content. The two need separate numbers because the fix can probably refuse the first kind without reading the content, while the second still has to be digested to be told apart, so its cost should be bounded by how many copies are tried rather than removed.

The copy names are "Valtrune 2 Factory (N).zorpkg". A space sorts before the dot in "Valtrune 2 Factory.zorpkg", so every copy comes ahead of the real one whatever N is. Padding doesn't matter for that. When writing, I set the output stream's position to 0 and truncate it, so an existing file can't leave stale bytes after the new zip. Reading the hash for the second kind assumes the shipped package has a "hash" entry. That holds for the factory package this benchmark copies from VALTRUNE_FACTORY_PACKAGE. I include the package-content header alongside the other core includes, probably for the package types.

The cases are 1, 300 and 1000 copies of the first kind, to show whether time still scales with the count, and 300 of the second kind. Each runs a single iteration in milliseconds, since one start is already long. I record the factory source's item count as a counter, so a fast result that silently lost the real presets is visible. The label names the signature kind.

Correctness belongs in the unit tests that change alongside this: which copies are passed over, the wording of the problem message, and that an unsigned copy is never inflated. This benchmark only pins the time, plus the preset count as a sanity check.